The test-double loader for the archiver does not match the project's formatting style. The constructor's initializer sits on the same line as its signature, and the template member is split over two lines. Both should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

TArchiverDouble opens a variant library with dlopen using RTLD_NOW | RTLD_LOCAL. It throws if the handle is null, then calls Reset. The private Fn template resolves a symbol with dlsym and throws a runtime_error naming the missing symbol. Both work correctly. What's off is the layout: the constructor signature and its member initializer share one long line, and the template header for Fn sits on its own line. That is probably what the project's formatter configuration flags.

I will move the initializer list onto its own indented continuation line after the signature. I will also join "template <typename F>" with "F Fn(const char* name)" onto one line, which looks like the formatter's template-declaration setting. I am not hand-tuning anything else, so other code should only move if the formatter moves it. Nothing semantic changes, so no new test is needed. The existing suite should still open the doubles and resolve symbols the same way, and a formatter check on the file should come out clean.